When a transaction cannot start or cannot commit, for example because another copy of the program holds the write lock or the file is read only, the error carries SQLite's raw message. Other database errors use the program's own wording. These messages should read the same everywhere.

The `Transaction` guard only starts a transaction when the connection is in autocommit. It runs `BEGIN IMMEDIATE`, and `commit()` runs `COMMIT`. On failure each one throws `DbError` built straight from `sqlite3_errmsg(m_db)`. The statement path, through `dbError`, is being moved to a shared `CompanyDb::errorText(db)`. That leaves these two spots as the only places a caller would still see SQLite's own text. They matter most: with readers no longer waiting on a writer, `BEGIN IMMEDIATE` is probably where a busy or unwritable file shows up first. The login's rehash step, for instance, wraps a `Transaction` in a catch. I call the same helper rather than formatting the message locally, so the wording stays in one place.

The control flow stays as it is. A failed begin throws from the constructor before `m_own` is set, so the destructor never runs and there is nothing of its own to undo. A failed commit throws with `m_own` still true, so the destructor probably rolls back, which is worth checking. A test should hold a write lock from a second connection, or use a read-only file. It should then check that a `Transaction` on it throws a `DbError` with the same wording a failing query gives.